Controls written against this CWnd cannot handle their own notifications. Code that uses ON_CONTROL_REFLECT, ON_CONTROL_REFLECT_EX, ON_NOTIFY_REFLECT or ON_WM_CTLCOLOR_REFLECT has nowhere to hook in. A button or list subclass has to rely on its parent to react to its clicks, notifications and colouring. The wanted behaviour is that the parent offers each of these to the control first, as MFC does. The parent still handles whatever the control declines, so self-contained controls port cleanly.

Today the parent's OnCommand goes straight to command routing, and OnNotify goes straight to OnCmdMsg. OnCtlColor just returns Default(), so the child window never sees any of these. I'll add one helper on CWnd, reflectToChild. It maps the child HWND to a permanent CWnd via FromHandlePermanent, skipping null or self, and dispatches into the control's own map under WM_REFLECT_BASE plus the message. OnCommand, OnNotify and OnCtlColor call it first, and OnWndMsg falls back to it for the WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC range when the parent's map has no entry. Keeping the lookup in one place is simpler than repeating it in each handler.

For the _EX form, FALSE from the control's handler means the dispatch reports "not handled", so the parent's normal routing still runs. For colour, a null brush also falls through to Default(). The OnCtlColor declaration turns from an inline stub into a real definition. A test should pin down three things. With keep TRUE the control takes the click alone, and with FALSE both the control and the parent see it. The control's reflected NM_CLICK result of 42 comes back to the sender. An unreflected NM_DBLCLK still reaches the parent.